When a user edits files owned by another user, which they may write but not own, the later undo puts the contents back but reports on stderr that it could not restore the file's mode. That is false: the mode never changed. The undo should finish cleanly with no error output, restore the original contents, and leave the owner and mode as they were. A false error makes users doubt an undo that worked.

A file that belongs to root with mode 0666, in a 0777 folder, can be rewritten by nobody but not chmod'ed by nobody. The undo probably tries to set the recorded mode back on every restored file and reports any failure. For a file the caller does not own that chmod fails with EPERM even though the mode already matches, so the undo prints an error about a mode it never lost. I think the better fix is to compare the file's current mode with the recorded one and skip the call when they match, rather than silencing EPERM across the board. That way a real mismatch the user cannot repair is still reported. The restore code still needs a look to confirm exactly where the mode is reapplied and whether the owner is handled in the same way.

The test has to run the edit and the undo as a different user, so it skips unless euid is 0. It makes Root 0755, Dir 0777 and a.htm 0666. It gives nobody its own XDG_STATE_HOME, owned by nobody, so the journal is writable. Then it runs --replace and --undo through Spawn with User set to Nobody. It should pin down that the undo exits 0, that stderr is empty, that the tree is back to "old a", and that a.htm still has uid 0 and mode 0666.